The queue-row tap tests still include the entry point from its old place under core, which no longer matches where it lives. They also rely on the table and bar button headers arriving indirectly through other includes. The tests should name the entry point at its new location and include every UI type they use themselves, so they keep compiling as headers get reorganised.

This test file includes "core/AppEntry.h" and otherwise gets UITableView and UIBarButtonItem only through whatever the launched-app and driver headers happen to pull in. With the app entry moving to the app directory, the old path goes away. If that header also stops re-exporting the UI classes, the file breaks on types it never asked for. A forwarding header at the old path would paper over it, but the sibling launched-app tests are all switching to "app/AppEntry.h" and listing their own UIKit headers, so this file should do the same. That way each test owns its dependencies.

The tap tests touch the queue table and a bar button, so I add UITableView.h and UIBarButtonItem.h beside the existing platform/ui includes, in sorted order. Other suites are moving StartTrack to a StartRequest argument. This file probably needs a check for StartTrack calls too. There is no behaviour to test here, so the proof is that the file builds without leaning on indirect includes.